The issue editor window closes without a word when the user clicks Cancel, presses Escape or uses the window's close button, even if fields were edited. Unsaved edits are silently lost. When there are changes, the user should be asked before they are discarded, and be able to go back to editing.

Today the dialog's Cancel slot, PushButton1_Click, and the default QDialog::reject path let the window close whatever the fields hold. Escape and the title-bar close button both go through reject(), so overriding reject() in this dialog catches all three exits in one place. Cancel should probably just call reject() rather than get its own check. The overridden reject() asks the shared helper confirmDiscard("issue"), which defaults to No, and only passes on to QDialog::reject when the user agrees or nothing changed.

To know whether anything changed, I take a snapshot of what the fields show: the title, the two dates, the comment and the five pickers, as a QStringList. I store it in m_loadedState once loading ends and compare it with shownState() later. Comparing displayed text avoids per-field dirty flags, and it means an edit that is typed back to its original value counts as no change. The snapshot has to be taken after every load, including a fresh new issue. After a successful save the window probably closes through accept(), which does not ask. Contact creation or deletion from the picker buttons changes picker contents, so I need to check that it does not trigger a false prompt. Tests should cover these cases: an untouched dialog closes silently, an edited one prompts, No keeps it open, and Yes closes it.